The sheet printing at the end of a run assumes one sequential callback that writes every employee's sheet straight into a shared document, using a "first report" flag. That breaks when employees are computed on several worker threads, each with its own connection. Each sheet should be laid out on whatever thread computes it and joined into the report on the run's thread, in employee order. A failed or stopped run should show nothing.

The falta-descontada test hooks into sheet printing through rel.PrepararEspelho. Its lambda builds an espelho::FolhaEspelho from the TContextoEspelho, queries codrepparametros for m_func through m_banco, reads the options with LerOpcoesEspelho, and lays the sheet straight into the test's folha, passing c.primeiroRelatorio. With the new printing interface, primeiroRelatorio is gone from the context. The preparing callback may now run on a worker thread with its own connection. So the test has to move to rel.ImprimirEspelhos, which returns a simple printing built by ImpressaoEspelhosSimples from a per-sheet preparer.

Because the preparer may run off the main thread, I stop touching m_banco.db() inside it. I read parametros and the espelho::OpcoesEspelho once, before the run, and capture them. Each call lays its sheet out into its own local rel::Documento, always as a first report, since every sheet now starts its own document. It returns a TEntrega that captures that document by value and calls folha.Acrescentar on the run's thread, so folha is only touched where the interface promises ordering. folha and opcoes are captured by reference; both outlive the run. The test has a single employee, so one set of options is enough. The assertions on folha's content stay as they are: the discounted absence should still appear on the sheet exactly as before.